When plotCombined is on, member (slave) experiments appear twice: once through their master's series and once more as their own entry. Opening the plot for a member's userid also draws it as if it were a master. Combined plots should list only masters, and a member should have no plot of its own.

listedExperiments decides what one callback call draws. It pushes u first, then, when plotCombined is set, every other experiment i whose expPlot is on. It never looks at slaveToExperimentId. A member experiment is already drawn through its master's series, so it ends up drawn twice in a combined plot. For the same reason, asking for a member's userid gives it a plot of its own. The fix is to return an empty list when u names a member, and to skip members in the combined loop. Filtering members out later, at draw time, would leave this function lying about what gets drawn.

The existing loop guards against a null x. Since u is already asserted non-null, I'll assert every x the same way instead of skipping it silently. The test should have the combined plot hold the two plotted masters plus the member exactly once, with the member drawn through its master and last, and drawMain(member) should come back empty.